An RTCM 3 file can carry a GPS week that someone typed in through the week dialog. That week is kept in a sidecar file next to the recording. Today, if the typed week is later than the current GPS week, the converter still uses it to date the RINEX output. This is usually a typo such as 99999, and the result is output dated in the future. Such a week cannot belong to the recording. Conversion should refuse the file with a clear message that gives both weeks, exit with failure, and write nothing. A plausible week should still convert normally.

Right now ReadData in the reader library decodes an RTCM file using whatever week the sidecar holds. When the sidecar's week entry has mode 0 (a typed week), that week dates every epoch. Nothing compares it with today. A week ahead of the current GPS week can't be where a recorded file came from. Still, the decoder accepts it and writes files named and dated from the bad week. I want the refusal early in ReadData: after the folder repair for mode 0 and before DecodeFile runs. At that point nothing has been produced, so it returns kResultBadArgument, and in->message carries the text "the week given for the file (N) is after this week (M) and cannot be the data's; nothing was converted". The current week comes from gnsstime::CurrentGpsWeek, so the file needs framework/GnssTime.h. Checking inside the RTCM decoder would come later in the process, possibly after outputs are opened.

The boundary is strictly greater than the current week. The current week itself is allowed, because a recording made this week is legitimate. The check covers only mode 0, so other sidecar week modes keep their behaviour, and only when the sidecar actually has a week. A week within the current week is not range-checked further here.

The program test writes the RTCM sample and a .kvlhdr sidecar with a [RtcmWeek] section. That section holds Mode=0, Week, and Record, which is the RtcmWeekInfo bytes as hex. The test computes this week from time(nullptr) with the GPS epoch offset. It tries thisWeek+1 and 99999. For each it expects exit code 1, the message fragment on stderr, and an unchanged directory listing. It then gives week 2317 and expects success with seven files, the first named SITE00XXX_R_20241541000_15M_01S_MO.rnx. That pins down that a valid typed week still dates the output.